When a wide file name from a directory search cannot be converted to an ANSI name that fits the result buffer, the entry ends up holding a truncated prefix. That prefix could name a different, real file. Such entries should instead get a name that cannot be confused with another file.

CopyEntry fills entry.cFileName first with an exact ANSI form of the long name. If that fails and a short name exists, it tries an exact ANSI form of cAlternateFileName. Otherwise it falls back to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS into NameBufferSize bytes and forces a terminator in the last byte. The return value is ignored. When the converted name does not fit, the conversion fails, but the buffer may still hold a partial prefix. After the forced terminator, the caller sees a plausible but wrong name that might match another file in the directory.

I will check the return value, and when it is zero I will write "?" into cFileName. That character cannot appear in a real file name, so it can never point at another file. Zero covers insufficient buffer and any other failure alike. When the conversion succeeds with the -1 length, the terminator is already included in the output, so the manual terminator is no longer needed.

The file probably also needs <cstring> for std::strcpy. A test should feed a name whose ANSI form exceeds the buffer and expect "?". It should also check that names that fit still convert unchanged.